A key table that breaks the file format's rules, such as a label over 15 bytes, can still be saved today. The writer might then cut it to fit or write something invalid. Such a table should be refused whole, with a clear reason, by both the command-line normalize and the GUI save, never silently truncated.

Today saveAs in KeyDocument checks only for an empty path and then for the write verdict: read-only, or overwriting an input that was read with findings. Nothing checks whether the table in data_ can be written in the format at all. So a table with a label that is too long reaches the writer, and what comes out is probably cut or wrong. I want one query, ruleBreak, that returns the first rule the table breaks, using tableRuleBreak from TableRules.h. I then guard saveAs with it and return EINVAL. Putting the guard inside saveAs means no caller can skip it.

A bare EINVAL message tells the user little. So normalize asks ruleBreak itself and prints the finding's message before it calls saveAs. That case exits with kExitFound rather than kExitError. DocumentController::saveTo does the same and shows the finding through FindingTexts before the SaveOver logic runs. I put the rule check after the empty-path check, so an empty path still reports ENOENT. Tests should pin three things: a valid table saves as before; a table with a label over the limit fails saveAs with EINVAL and leaves the target file untouched; and normalize exits kExitFound with the rule message.